When a class method or constructor pushes `this` and then looks up one of the class's own fields by bare name (through getlex, findpropstrict or findproperty), the traced code still does a full scope search. It should read the innermost scope entry directly and then access the field by slot number. The same should hold for writes the constructor makes to its own fields. The search must stay where it could give a different answer: names the class does not bind, with scopes, and static methods. Hot field access in methods and constructors would get faster without changing results.

The tracer already types `this` in a class's instance methods. ThisInAClassMethodIsTypedByThatClass checks that `this.k` through getproperty and setproperty becomes a known slot access. A bare lookup of the same name still searches, though. For getlex k, or for findpropstrict k followed by setproperty k, the first scope entry is `this`. The engine probably still treats that as a dynamic search that may hit the holder cache, because the other file's FindCachedHolder is only learning to return a scope-stack entry by its position. The instance initialiser also seems not to get the typed `this` that methods get, so a constructor's field writes stay generic.

The argument for rewriting is narrow. A lookup of a fixed name starts at the innermost scope entry. If that entry is `this`, and `this` is typed by the class and the class binds the name as a declared trait, then every instance answers the name there. That includes instances of subclasses, since a subclass cannot remove an inherited slot. So the lookup can become a getscopeobject of that entry, followed by a slot access of known type. I prefer this to leaning on the holder cache for these cases. The cache needs a guard on every hit, while here the traits decide it statically.

Each exclusion has to be exact. A name the class does not bind, such as String, must fall through to the outer scopes, so its getlex stays. A with scope pushed on `this` by pushwith may expose names that are added later, so its lookup stays even though the object is the same. A static method's `this` is the class object, and that object does not answer its instances' names. In that case findproperty k has to run the search to the global object, where k is undefined. The constructor case needs its own check, because the initialiser runs on a new instance of its class, or of a subclass through constructsuper. Its `this` is therefore typed exactly as in the methods.

The test fixture has to grow to express all of this. AddClass currently always gives the class an empty instance initialiser and no static traits. I am adding an optional static trait list and an optional init method index. A sentinel value keeps the old behaviour, so existing callers do not change. The static method's body index is captured through MethodTrait, and the class object is made with MakeClassObject so it can be passed as the receiver.

The first test is table-driven. It has rows for getlex, findpropstrict with setproperty, findproperty with getproperty, a name outside the class, and a with scope. For each row it checks the value returned and whether a lookup opcode (0x5D, 0x5E, 0x60) survives. Where the lookup is gone, it checks for getscopeobject (0x65) and GetSlotKnown. It also requires SetPropertySlot, except in the read-only findproperty row. Separately, it asserts that the static method returns undefined and still contains findproperty with no getscopeobject.

The second test gives P a constructor that pushes `this`, calls super, and then does findproperty k and setproperty k with 7. The test reads k as 0 before the constructor runs and as 7 after RunConstructor, with no pending exception. It then requires getscopeobject and SetPropertySlot in the constructor's traced code, and requires that neither findproperty nor the generic setproperty remains. Whether the tracer's scope typing already carries into the initialiser still needs checking in the tracer itself.